Saving a batch of return files with "--otimizar" into a folder with "--formato xlsx" lets two kinds of input slip through as successes. One is a file that is not a return file at all, such as a shopping list. The other is a file that has only the heading line and no worker. Each should be named on the error output with the reason, and no result should be written for it. The other files should still be saved, and the run should end with status 1 so that scripts notice.

The batch-save test writes return files of 30 and 3 workers into a temporary folder. It runs each SaveRun case, then lists the folder and drops the inputs from that listing so that only the results remain. Each case checks the exit code, the error text (with "{dir}" replaced) and the result names. A file in which no line has the 21 fields used to be only warned about as "não parece" a return file, so batch save probably still treated it as a success. A file with only the heading probably did not count as a problem either. The import side now refuses the first with the NotAReturnFile message, which ends in "Nada foi carregado." It also reports the second through the noWorkers warning, "O arquivo não tem nenhum trabalhador." The batch runner should treat both as failures rather than as warnings. Whether it does so still needs checking.

I add lista.txt, a short list with one "feijão;farinha" line, so that a semicolon alone does not make it look like a return file. I also add vazio.txt, holding just ReturnFileGenerator::header(). These fixtures land in the folder for every case, so the listing must ignore them, as it already ignores nulo.csv. Otherwise earlier cases would report them as results.

The new case passes lista.txt, vazio.txt and retorno.txt in that order. It expects exit code 1 and one line per bad file, in the order given. It also expects retorno.xlsx as the only result. That pins down three things: a bad file does not stop the later good one, its message carries its path, and no lista.xlsx or vazio.xlsx appears.